In the partner (取引先) and item master edit dialogs, saving sends back only the edited field values. It does not send the record as it was when loaded. The save layer cannot tell whether someone else changed the record in the meantime, so a stale edit can silently overwrite newer data. The dialogs need to carry the loaded state through to save.

Right now TfrmMasTori::LoadTori fills the edits from the sToriForm returned by clsPartnerMaster::LoadTori, and SaveTori builds a fresh sToriForm purely from widget text. The ReadStamp on sToriForm, which holds the record as loaded, is dropped after load. Whatever check the save path can do against it never has a value to compare. TfrmMasItem has the same gap between LoadItem and ReadForm with sItemForm::ReadStamp. I'm keeping the stamp as an opaque std::string member on each dialog. It gets set on load and copied into the outgoing form on save. I'm not re-reading the record at save time, because that would compare against the current state, not the state the user actually saw.

Edge cases: Prepare must clear the stamp. Otherwise a dialog reused for a new record, or for a load that returns nothing, would carry the previous record's stamp into save. So a new record saves with an empty stamp, and the save code probably treats that as an insert; I still need to check that. A test should cover two things: a load-then-save round trip passes the exact loaded stamp, and saving after Prepare without a successful load passes an empty one.